When lambda is rejected, the code that builds the error's "found" text is a nested, duplicated branch and hard to read. I want it simpler, with the exact same message: "NaN", "Inf" or "-Inf" for non-finite values, and the full-precision number otherwise.

In gateway, when lambda is NaN, infinite or negative, the code fills a 32-byte buffer `found`. It does this in one of two ways. It either runs snprintf with "%s" on a ternary that picks "NaN", "Inf" or "-Inf", or it runs "%.17g" on the finite value. Then it passes `found` to call.reject. The "%s" path copies a fixed literal through a formatting buffer for no reason. The if/else also repeats the NaN test that sits inside the ternary.

I'll always format lambda with "%.17g" into `found`. The choice of which text goes to reject moves into its argument: "NaN" for NaN, "Inf" or "-Inf" by sign for infinities, and `found` for anything else. The special cases must still win over the formatted text, because "%.17g" prints NaN and infinities in a way that can differ by platform. Formatting a non-finite value and then ignoring it is harmless. Tests should pin the message text for NaN, +Inf, -Inf and a negative finite value such as -0.5. The argument number should stay kLambda + 1.